Today the save command's --genre option sets only the RE3v1 genre byte. The RE3v2 tag keeps whatever genre it already had, so after a save the two tags can disagree. Users want --genre to set the genre in both tags: the v1 code, plus the matching genre name in TAGv2Genre. An explicit TAGv2Genre assignment should still take precedence, and the help text should describe this.

Right now --genre goes into options.genre. Its help text says it is only the "RE3v1 genre: a name (any letter case) or a code 0-255". The footer gives the per-file order as ReadRE3, --copy, the assignments in order, --genre, then SaveRE3, and it says the v1 genre byte comes from --genre or TAGv1GenreIndex. So a user who passes --genre Rock gets the right v1 byte while TAGv2Genre keeps its old text. I want --genre to also write the code's name into TAGv2Genre. Because --genre is applied after the assignments, an explicit TAGv2Genre=... could be overwritten. The rule should be that an assignment to TAGv2Genre wins, and --genre fills v2 only when no such assignment exists. The option help and the footer both need to say this.

The wiring lives in the apply code in another file. While in there I'll pull the duplicated "unknown genre" message into one helper, so parseGenre and RecordBuilder::takeGenre build their messages from the same text. Tests should cover three things: --genre alone sets the v1 byte and the v2 name; --genre together with TAGv2Genre=X keeps X; and an unknown genre still reports the same message.